Importing a linkage drive file, a Kestrum .sva export or a torque file currently replaces the model's file path with the path of the data file just read. A later Save then writes the model over that data file, or under the wrong name. It also wipes out the user's hold on their .vtr. An imported file is data, not a model. The model should keep its own file. The next file dialog should still start in the folder of the file just imported. Work the user did since the last save, such as a chosen cognate or a unit conversion, should be offered for saving before it is discarded.

Today the import paths (Import_Linkage_Drive, Import_Kestrum, Import_Torque) record the chosen file in m.File_Path. The existing test even asserts that File_Path ends up as the golden link4.out and then four_bar_mm.sva, and the torque test asserts File_Path equals the .trq path. File_Path probably does double duty: it names the model for Save, and it remembers the folder for the next dialog. That coupling is the bug. Remembering where the user last browsed must not retarget Save.

I'll split the two roles. File_Path stays the model's own path. The last chosen file is kept separately in something like Last_File_Chosen, and the dialog's initial directory comes from that. The alternative would be to keep overwriting File_Path and restore it on save, but that is fragile. It also still leaves the title and save prompt pointing at the wrong file. In the tests, I check that File_Path is unchanged after the first import and after a refused bad.out. I also check that the second dialog's initialDir is the golden directory the drive file came from.

Edge case: an import that fails parsing must change neither Calc_Type, SVA_File_Name nor File_Path. That already holds for the first two, and now the model path is pinned too.

The second part is the dirty-state handling. An imported drive, a chosen cognate or a unit conversion changes the model. So opening another file or loading an example should raise the YesNo save prompt. The tests that chain such operations now have to answer it: I queue MsgAnswer::No before File_Open after Choose_Cognate, before the second and third imports, and before Calculated_Example after Choose_Unit_System. The example test no longer expects zero messages. It expects exactly one YesNo message. The lifecycle test should also assert that save asked for a name after an imported drive, since that model has been changed. I still need to look at the other open and new paths to make sure they all go through the same save check.